The turbine window only works in bar and °C. Every field, caption, table row, saved study, report and failure message uses those units, so anyone who thinks in SI or US customary units has to convert figures by hand before typing them and again when reading the results. Users want a units choice beside the formulation selector, with presets for bar, SI and US. The choice should be remembered between runs and reachable with Alt+U. Switching it must leave the figures in the fields and the shown case the same, only written in the new units. Studies saved in one set of units must open correctly in another.

Today the window has no notion of units. Captions come from CaptionOf, which asks FieldCaption for the fixed caption of each field. PressCase, Recalculate, ComparisonText, FailureMessage, StudyCsv and PressStudyCase take only the texts, the decimal separator and the formulation. The case table writes its headers with StudyHeader and nothing else. Whatever the user types is read as bar and °C. What is needed is a units system that the window owns. The calculation core should keep seeing only its own units, with conversion happening at the edges. So I hold a UnitSystem in units_ and pass it to each of those calls instead of teaching the steam code about units.

The selector follows the existing formulation pattern: QSettings under a name, a lookup that falls back to the first entry, and a combo box in PainelFormulacao. RememberedUnits searches kUnitPresets by name and returns index 0, bar, when the name is missing or unknown. That index also seeds units_ in the constructor, so the first press already uses the remembered units. I place the label and combo to the right of Formulacao, separated by a gap constant, with the label vertically centred on Formulacao. Each entry gets a tooltip listing its unit symbols. I give the combo ClickFocus so the fields' tab order doesn't change, and the label's buddy gives it Alt+U.

Captions are the awkward part. They are laid out right next to their fields, and a longer unit symbol such as "ft3/lb" would grow a caption into its edit. While creating the labels I record where each one ends in captionEnds_. ShowUnitCaptions then right-aligns each field caption against that recorded end rather than growing it rightwards.

Switching units has two cases. If the last press is still what the fields show (lastPress_ set and FieldTexts equal to lastTexts_), I rewrite every field from PressTexts in the new units, so the results are exact and not converted twice. I then refresh lastTexts_ so later switches still see it as the shown case. Otherwise I convert each field numerically from the old system to the new one. Inputs get the shortest text that reads back to the same figure, and outputs get the usual FormatNumber. Unparseable texts are skipped so the next press can report them. A value that converts to itself, notably the power's "0" that asks for the power, is left exactly as typed. The comparison label is rewritten too if it shows something. The table model gets SetUnits, which re-expresses its cases and announces the data and header changes without a reset, so the selection survives. At startup the window's default texts are in bar, so I convert only the inputs from a default-constructed system. I am assuming the default-constructed UnitSystem stands for bar and °C; that needs a check. The outputs' placeholders stay put.

Beyond this file, the sweep dialog's captions, the sweep's base row, saving and loading studies, the report and failure messages all need units_. Loaded rows carry their own CaseUnits, so their inputs are translated with InputTextsIn into the window's units before pressing.

Tests should check several things. A reference press in SI or US gives the same case as in bar. Inlet limits and the pressure range appear in the chosen units. The choice survives a new window. Switching with a case shown keeps it exact. A study saved in US reads back in another window's units. Alt+U reaches the selector.